When a contact is read a window of seconds at a time, its two sides are not given their own signal levels the way they are when the recording is read whole. The answering station is 12 dB louder than the caller, and each side should report its own level in both modes.

Today `ChannelReading` starts a fresh sender level only when `settler_.sendersTaken()` changes, which happens when a new sender is taken after a quiet. Read in windows, the readings seldom fall in a quiet, so `senderLevel_` keeps running across both sides. That is why the per-side SNR checks in this test sit behind `if (!inWindows)`. The Skimmer also keeps only speed and gaps per `Sender`, so it has no per-side level to hand out. I also want to check what the Skimmer reports when the recording is read whole.

I will treat marks given at another sender's speed as a change of sender. I record the settler's dot when the current sender first gives marks, and `sendersDiffer` against it clears the level just as a taken sender does. This reuses the same ratio test the Skimmer already uses to split senders, so the two agree on where a side begins. The check is guarded on marks actually being given and on a dot already being recorded. The Skimmer then stores `senderSnrDecibels()` on each sender, refreshes the last one while the speed holds, and passes the values out with the senders. The test loses its guard and pins all three lines in both modes: the caller near `kWeakerSnr` and the answer near 12 dB above it, each within 2 dB.